Measuring the width of a display string that contains variation sequences gives a width that does not match what is actually shown. Only Unicode text gets sequence-aware measuring today. Every non-glyph text mode should report the width of the text as it is shown, so that layout lines up with output.

Today the string-width entry point sends text to MeasureSequencedText only when the mode is kTextUnicode and HasSequences finds something. Everything else goes through MeasureText, which sums per-character widths. For a display string, a base character plus its selector is measured as two separate characters rather than as the single sequence glyph that is shown. Other callers of MeasureText never see sequences either. I will move the dispatch into MeasureText itself, for any mode other than kTextGlyphs, because glyph text holds glyph ids rather than characters. That way every caller gets the right width, and the entry point shrinks to a plain MeasureText call.

MeasureSequencedText needs the text mode passed in, so that gaps and glyph lookup use the caller's mode instead of a fixed kTextUnicode. It calls MeasureText back on the pieces between sequences and on a lone unit. That recursion should stop because those pieces hold no sequence, though I need to confirm that NextSequence guarantees this. Tests should cover a display string with a sequence whose glyph advance differs from the base character's. They should also check that Unicode text is unchanged, glyph mode is untouched, and text without sequences measures exactly as before.